When another program swaps two names in a folder we watch (for example with "mv --exchange" or a sync tool), both names disappear from our cached reading, even though both files are still there. Lookups then miss files that exist. Readings on overlays are also kept between operations, although another writer can change the overlay's layers without the watch hearing of it. Both cases should give correct answers.

Today every inotify event with a name becomes a Meldung whose `da` is true only for IN_CREATE or IN_MOVED_TO. Everything else counts as gone, so the name is dropped from the index or from the pending list. A renameat2 with RENAME_EXCHANGE produces "moved from" for two names that both still exist, so both vanish. I could try to pair up moved-from and moved-to cookies, but that is fragile, and it still misses a name that is removed and then made again. It is simpler to let the disk decide: when the watch says a name is gone, I fstatat it without following links (`nameDa`) and keep it if something still stands there. A name that really moved away fails the stat and leaves the reading.

Separately, `aufDieserMaschine` accepts overlay (0x794C7630). Its upper and lower folders can be written directly by someone else, and a watch on the overlay never hears of that. So I take overlay off the list. I also move the list into a constant behind a public `DateisystemBeobachtet(typ)`, so it can be tested without mounting anything. The header comment also needs updating for both points. The tests should swap two names both between operations and inside a klammer that holds the reading, and check that a real move makes the name go away. A table test should check that ext4, xfs, btrfs and tmpfs are watched while nfs, cifs, smb, fuse, overlay, 9p and similar are not.